When a field in a legacy record can't be read, the diagnostic prints the whole record on one line and puts a caret under the field. Long records make that line unreadable. The message should show only a window of the record around the bad field, mark any cut end with "…", and keep the caret under the field.

Right now SenalaCampo decodes the entire body, converts it with ConvierteTextoDOS, and prints it in full. Below it comes a caret line indented by pos-1 spaces. That works for short records, but with a long one the field gets lost in a wide line. I'll move the record and caret lines into a helper, MarcaCampo, that works on the already-decoded text, where each legacy byte is one character. It counts characters with the utf8 helpers rather than bytes, because a byte like 0x82 decodes to a multibyte "é". SenalaCampo gets an optional window size. Its default of npos means no cut, so existing callers and tests stay unchanged.

The window tries to centre the field. Its start is clamped to zero near the beginning and to total minus window near the end. The start stays at zero when the window isn't larger than the caret count. A leading "…" shifts the caret one column to the right. The tests should pin down three cases: the middle case with both ends cut, the near-start case with only the end cut, and the near-end case where the caret stays under the field.